The diagnosis view miscounts the clubs in a competition. For a competition that has not started yet, places in the entry list that are not filled in yet are still counted as clubs, so the team figure is too high even though those places add nothing to the strength numbers. A competition whose current list holds only unusable entries also shows no clubs instead of falling back to its entered clubs. The count should cover only real, valid clubs, taken from the current list or, failing that, from the entries, so the diagnosis figures can be trusted.

Right now Diagnose_Zaehlen sets w.teams from Wettbewerb_Get_Teams, clamped to TEAMS_PLATZ, and only when that count is exactly zero does it copy r->start_team from Wettbewerb_Get_Zeiger, with the count clamped from startteam_anzahl. The strength loop then skips any entry that fails team_ok. So w.teams keeps counting entries that the loop throws away, such as unfilled places in a start list, while the sums, minimum and maximum ignore them. The fallback also only triggers on a raw count of zero, not on a list with nothing usable in it.

I want the validity check applied once, where the list is built, so the count and the statistics agree. I'm pulling that into a small helper, gueltige_teams, that fills the output array with valid ids only and returns how many there are. It tries the current clubs first and moves to the entered clubs only when no valid current club turns up, which also covers the list of only invalid ids. Checking team_ok again inside the loop would leave the count inflated, and putting the fallback inside the loop would make it messier, so the helper is the cleaner place. With every id already valid, the continue in the strength loop can go.

Edge cases: Wettbewerb_Get_Teams can report a negative or oversized count, which stays clamped. startteam_anzahl is still clamped before I walk start_team, so a bad value can't run past the array. When both lists yield nothing, the helper returns zero and the loop does not run. The minimum stays at INT_MAX and the maximum at -1 then, as before for an empty list, so whatever reads them already probably copes with that. While I'm here I'm moving the first-draw comment onto gezeichnet, where it belongs.

A test should use a competition not yet started whose start list has unfilled places: the count must equal the filled places only, and minimum and maximum must come from those clubs. A second case is a current list with only invalid ids, which should now report the entered clubs.